The options dialog's input widgets have no object names. This makes them hard to find from automated UI tests or accessibility tooling, which need stable handles. The nickname field, custom port box, downloads field, shared folder list, block-ID entry and blocked-ID list should each be locatable by a stable name.

The OptionsDialog constructor builds its widgets and wires signals. It sets m_ok as the default button and enables m_cancel only when this is not the first start. None of m_nickname, m_customPort, m_downloads, m_folders, m_addBlockId or m_blockIds gets an object name. So anything outside the class can only reach them by walking the widget tree by type or position, and that breaks whenever the layout changes. I want each of these six widgets to carry a fixed identifier so a test can use findChild by name. The names need to be distinct, readable and unlikely to change.

I'll assign the names in the constructor, just before the signal connections, so the widgets are labelled as soon as the dialog exists. Using QStringLiteral avoids runtime string building. The dialog's behaviour doesn't change. A test should open the dialog, look up each widget by its name, and check that the lookup returns the right widget type, for example a QLineEdit for the nickname box.